The RTF exporter chooses its character table from the locale's code set once, the first time it is used. If the program changes the system code page later, RTF output still uses the old table. Characters the table cannot encode become a bare "?" rather than an escaped fallback. RTF text should always follow the current code page.

Right now TRtfCharset::System() builds a function-local static from nl_langinfo(CODESET). That runs once, so the table is frozen to whatever the locale said on first use. The program can set its code page after start, and any RTF written afterwards keeps the stale encoding. The DBF exporter also read nl_langinfo on its own in SystemCodePageUtf8, so the two exporters could disagree. I'll have System() read SystemCodePage() from the shared codepage header. I'll cache the TRtfCharset in a unique_ptr together with the name it was built for, and rebuild only when the name changes. That keeps the common path cheap and avoids rebuilding the iconv-backed table on every call. One cost is that a reference returned earlier becomes invalid after a rebuild, so callers probably shouldn't hold it across a code page switch; that still needs a look. The DBF helper goes away in favour of the shared source.

Separately, in Encode, when a decoded code point has no entry, AppendRtfUnicode currently gets a literal "?" as its fallback text. I'll pass "\\'3f", the hex escape for the same character, so the fallback is written the same way as the other hex bytes Encode emits. Tests should check three things. First, switching the code page between two System() calls gives a different table. Second, calling it again under the same page returns the same object. Third, an unmappable character produces the \u form followed by \'3f.